The ordered set of tool windows (culvert length, wing wall, cone slope, and the about dialog) is written out by hand in three places: the application's main entry point and two GUI test fixtures. Adding, removing, or reordering a tool means editing every copy, and the tests could quietly drift from what the real application shows. I want one authoritative list that everything uses.

Right now main builds its StepNavigator by passing document.Wrap an inline brace list of four lambdas. Each lambda takes a StepNavigator& and returns a new CulvertLengthWindow, WingWallWindow, ConeSlopeWindow, or AboutDialog. The WindowTextTest and NavigationTest fixtures repeat the same four lambdas in the same order, minus the Wrap. The position in the list probably matches the Step enumeration, so the order matters. A mismatch between the copies would make tests exercise a different sequence than the shipping app. I'll put the list in one app-level function, ToolWindows(), in app/tool_windows.h. main then passes ToolWindows() to document.Wrap, and both fixtures construct their navigator from ToolWindows() directly.

A function returning the factory container fits better than a shared constant, because both Wrap and the StepNavigator constructor take the list by value and main still decorates it. The return type has to match what StepNavigator and Wrap already accept. That needs a check so both call sites compile unchanged. With this, main and the text test no longer need the per-tool window headers. NavigationTest keeps the concrete window includes, probably because it casts or checks specific window types, but drops the about_dialog one. The build target for the new source needs linking into both the app and the test binaries. The existing navigation and window-text tests already pin the order through Present(step) and Window(step), so they should pass as before.